The race test's unsent-edit steps do not reliably catch an edit while it is still waiting to go up. When an upload is held on the server, the hold sometimes lands on a stage the edit never reaches, and the test waits a fixed pause instead of checking that the client has actually started uploading. Two cases are also missing: another device deleting the file's folder, and the server refusing uploads until the client gives the edit up for a while before another device deletes the file. In every case the edit must still survive.

Today `unsentEdit` picks a synced file, optionally holds the next upload with `holdUploads`, edits the file, sleeps for `userPause`, and then does the follow-up step: a rename, a move, a copy, another device's edit or delete, or a client restart. For an edit, `holdUploads` holds `patchFile` only 70% of the time. Otherwise it holds one of `getFileProperties`, `preprocess` or `uploadFile`. Since an edit mostly goes up as a delta, a hold on another stage often holds nothing, and the delta goes through before the follow-up step. The `userPause` is a guess based on the watcher's one-second rest. On a slow run the follow-up can come before the client has even noticed the edit, and on a fast unheld one it comes after the upload is done. In both cases the step does not test an unsent edit.

So for an edit I will always hold `patchFile`. About 30% of the time I will also hold one more stage, so an edit that goes up whole is still caught. New files keep the single random stage. For the wait I will use what the client already reports. A started client answers SIGUSR1 with a probe line, and `probeUntil` sends probes until a predicate on that line holds, a time limit runs out, or the client is down or still starting. `waitUploading` looks for a non-zero ` up=` count. If none shows up within the limit it says so in the log and goes on, because the step stays valid and the log makes the miss visible. When nothing is held, the old `userPause` stays, with some chance of acting in the same instant. I considered just making the pause longer, but that still guesses and makes every round slower.

The device cases now hold for 4000 to 6000 ms, up from 3000 to 5000. A client restart is always held, because those steps depend on the upload still waiting. The other cases are held about 75% of the time, as before.

For the new folder case, the file must be in a subfolder, since `ParentOf` would otherwise be empty. If no synced file has a parent, the step falls back to a plain device delete over all synced files, so the round still does something. The refusal case needs a different hold. The server fails the next six `patchFile` and `preprocess` calls with 50000, meaning busy. The edit is made, and `waitGivenUp` watches the failed count in the probe line until it changes from its first reading. This needs a longer limit than the upload wait, because retries take time. Only then does another device delete the file, or, for a file in a folder, half the time its folder. If the file has already left the server, the step ends early. I still need to check that `FailedCount`, `probeLine`, `started` and `client.probes` behave as I expect for a client mid-restart.

The mix now weights folder deletion and refusal more heavily, because those are the new paths. The enum, the mix and the `kThen` texts must stay in the same order. The switch needs a case for the folder delete and an empty case for refusal, whose work is done earlier. The header comment describing `TAVLO_RACE_WITHOUT` should list the `unsent` and `newmoved` families, which are wired up in code elsewhere.

The test should pin down the same outcomes as before for every case. The edit reaches the server at the file's final name, a copy carries the edited text, and the edit survives another device's edit, file deletion, folder deletion, or a deletion that lands while the client has given up. Because the log now says when no upload started or no task was given up, a run that did not actually create the race can be recognised.